Above the critical temperature, the volume search in subregion 3 can settle on the wrong volume or fail to converge. Subregion 3's pressure has an unphysical maximum at small volumes there. A rising pressure is taken as a sign that the search has passed the sought branch. That reading is only valid below the critical temperature or left of the maximum, and the search needs to find the physical volume on supercritical isotherms.

In critical_region_volume, each round looks at the slope of pressure against volume. If that slope is not negative, the code assumes the volume is inside the two-phase loop, beyond the branch being sought, and it moves hi for the liquid branch and lo for the vapour branch. Below the critical temperature that reading holds. Far above it there is no loop. There the pressure rises with volume only left of an unphysical maximum, which lies below 0.0016 m3/kg. A rising slope at a larger volume, for example at the critical point, where the slope vanishes, should not push the bracket on a branch rule at all. The sign of the residual should decide.

So I keep the branch rule only when T is below critical_temperature or v is below a new unphysical_volume of 0.002. Otherwise I fall through to the ordinary bisection on the sign of f. 0.002 sits above the 0.0016 bound but well below the critical volume, so it separates the two cases. I would rather not compute the maximum's location exactly, because a fixed threshold is cheap and safe. Tests should pin the critical point itself and supercritical isobars whose solution lies near the critical volume, and they should check that the liquid and vapour searches below the critical temperature still return the same volumes as before.